Typing a time in seconds alone, such as "62.34" or "75.12", is rejected today as if the seconds were a slip. Swimmers and officials often type long times this way. A seconds-only entry should count on into minutes, so "62.34" reads as 1:02.34. "1:60.00" should still be refused.

At present parseTime returns kNoTime whenever seconds exceed 59, whatever the shape of the text. timeTextProblem likewise reports "must be below 60" for any seconds field of 60 or more. The header comment records that rule. It makes sense when a minutes field is present, because "1:60.00" quietly becoming 2:00.00 would hide a typo. With only two parts there are no minutes to carry into, so rejecting "75.12" simply refuses a normal way of typing a time. I could normalise seconds into minutes everywhere, but that would reintroduce the "1:60.00" problem.

Instead I will apply the 59 limit only when there are at least three parts. I will use the same condition in both parseTime and timeTextProblem so the two never disagree. The value arithmetic already multiplies seconds out, so nothing else changes. I will update the header comments to match. Tests should pin "75.12" to 751020, keep "1:60.00" at 0, and expect an empty problem text for "62.34".